When the plug-in runs inside a multi-instance Pd, each Pd instance interns its own symbols. The adapter caches symbols once at setup, from whichever instance loaded it, and compares against Pd's built-in symbol addresses. In every other instance the control-report selectors and the bang check go wrong. The adapter should behave the same in every Pd instance in the process.

Right now `report_word` returns the globals `s_button`, `s_checkbox` and the rest. The setup entry fills them once through `gensym`, so they belong to the instance that loaded the plug-in. `quill_any` decides whether a message is a bang by comparing the pointer `s` with `&s_bang`. With per-instance interning, replies sent from a second instance would carry foreign symbols. The bang check would fail there too, because that instance's "bang" is a different pointer. The class list is process-global but symbols are not, so the adapter should keep no symbol across instances.

I'll drop the cached globals and call `gensym` with the literal name at each use. That looks the name up in the current instance. For bang I compare `s->s_name` against "bang" with `strcmp`. That avoids depending on which instance's `s_bang` the address refers to. The same applies to `&s_signal` when creating inlets and outlets. For `class_addmethod` at setup I'd use the loading instance's `gensym("signal")`, assuming Pd matches methods by name, which still needs checking. A test should run two Pd instances and check that bang and the control replies work in the second one.